Saving has a few rough edges. A save killed before its final rename leaves a hidden ".nutrient-…" file in the folder for good. Saving to a name that does not exist yet can silently overwrite a file that someone creates there while the bytes are written. A name containing a NUL byte quietly reaches a different file. In a shared sticky folder such as /tmp, a save follows a symbolic link that another user placed there, which the system itself would refuse to follow. Reading always gives up on pipes at once, and there is no way to read a large file line by line.

Today replaceFile resolves links with followLinks, lstat's the target, and for a missing target calls replacedByNewFile with a null stat pointer. That path writes an unnamed or hidden file and publishes it by rename. A rename replaces whatever holds the name at that moment. So if a file appears between the lstat and the rename, it is clobbered without any of the checks an existing file gets: no write-access test, no hard-link or access-list test, no keeping of owner and mode. Hidden names are just ".nutrient-" plus six random letters. A save killed between naming its file and the rename leaves that file behind, and nothing can tell whether it is stale or belongs to a save still running.

For the create case I will link the new file to the target instead of renaming it, in a new linkAs. linkat fails with EEXIST rather than replacing, and an unnamed file is linked through its /proc/self/fd entry with AT_SYMLINK_FOLLOW, so it never has a hidden name to leave behind. When linkAs reports that the name was taken, savedOnce returns false and replaceFile starts over. On the second pass the file is found existing and goes through the full replace path. I cap this at two attempts and then fail with EEXIST rather than loop. replacedByNewFile now only handles real replacements, so it takes the stat by reference. The nullptr branches go, and publish is renamed renameOver to say what it does.

For leftovers, hidden names will carry the process id: ".nutrient-<pid>-<six letters>". saverOfHiddenName parses strictly. It needs the prefix, digits with no leading zero (as hiddenName writes them), a dash, and exactly six letters from the same alphabet, with from_chars consuming every digit. Before each save, removeStaleHiddenFiles lists the target's folder. It removes only entries that parse, whose process no longer exists, that are regular files by fstatat without following links, and that the effective user owns. kill(pid, 0) failing with EPERM still means the process exists. Errors are ignored, so a file that cannot be removed waits for a later save. A reused pid only delays cleanup; it never removes a live save's file.

I compare links against the system's protected_symlinks rule. The program resolves links itself, so the kernel's rule never applies, and I add refuseLinkPlantedByAnother in followLinks. If the link's folder is sticky and world-writable, the link is followed only when the effective user or the folder's owner owns it; otherwise the save fails with EACCES. Separately, refuseNul rejects names with an embedded NUL with EINVAL, on both save and read, since c_str() would cut the name short.

On reading, I factor opening into openForReading, which takes a Waiting choice: O_NONBLOCK only for Waiting::Never. readLines gains that parameter, and readFile keeps never waiting. A new LineReader reads in 64 KiB chunks through readSome, treats "-" as standard input without closing it, strips a trailing CR, and caps each line at kLongestLine + 1 characters so an oversize line is still detectable. pathExists uses lstat. The matching header declarations, the loadParameters default, and the callers still need a look.

Tests should pin down several things. A file created under the target name during the write survives as an existing-file replace. A simulated kill at rename leaves a hidden file that the next save removes, while a file named for a live pid, another user's file, a non-regular entry, or a malformed name stays. A name with NUL fails. A link owned by another user in a sticky world-writable folder is refused, but one owned by the folder's owner is followed. LineReader handles CR LF, a missing final newline, and over-long lines.